The FITS save dialog has an "Edit FITS header" button, but it is permanently disabled, so there is no way to inspect or adjust header keywords before an image is written to disk. Users who need to fix or add keywords have to save first and edit afterwards, or do without. The button should work: it should open the header editor on the image about to be saved, while only one editor is open at a time. The editor should never be left editing an image whose save dialog has gone away. The header editor should also be reachable from the menu for the current document.

Right now the mdiFITSsave constructor switches off ui->cmdFITSEdit, with a comment saying the header editor isn't part of the build. The editor now exists as mdiFITSEdit. It can open on a document (ShowForDocument, which I'm registering as mnuEditFITSHeader) or on a bare record (ShowForRecord). In the save dialog, the image being written is the Staged CCDImageRecord, so the button should hand that record to ShowForRecord rather than going through the document path. The button also needs a new cmdFITSEdit_Click slot in the header.

Only one editor can be open at a time. I check ToolManagement::FITSEditLoaded first. If it's set, I show a message box saying the editor is already in use and return. Otherwise I disable fraFormat, fraCoerce and the edit button while the editor is open, so the user can't change format or coercion under it, and a callback re-enables all three when it closes. One catch: setCoercionEnabled also toggles fraCoerce, so re-enabling the frame unconditionally on close may need a look if coercion is supposed to stay off for some formats. Probably I should restore it through the same logic instead.

The lifetime edge case matters most. The editor holds a pointer to Staged and an OnUnload callback that captures `this`. If the save dialog is destroyed first (cancel, or a save that closes it), both dangle. So in the destructor I check mdiFITSEdit::ifLoaded(). If the editor is in record mode (!SourceIsDoc) and points at our Staged, I clear OnUnload and SourceRecord, then unload it, so it closes without writing anything back. Clearing OnUnload first stops the callback from touching ui after destruction. Tests should check that a second click while an editor is open shows the message and opens nothing. They should also check that the frames come back when the editor closes, and that destroying the dialog with the editor open unloads it without calling the callback or writing to Staged.